The header comments for CFileExist and its GetFileName method are plain // comments, so documentation generators skip them. The class and method descriptions should appear in the generated API documentation, so readers can learn the lookup rules without opening the header.

The header describes CFileExist in an ordinary line comment: it finds a file by name and resolves relative names beside the application. GetFileName has a two-line comment explaining that it returns the full path when the file can be opened for reading, else an empty string. It also gives the absolute forms ("/...", "X:...", "\\\\server...") and says other names are taken in the program's folder. Because these are plain // comments, a Doxygen-style tool ignores them. I want them promoted to /// doc comments, and I add a @file tag so the top-of-file description attaches to the file itself rather than floating or binding to the next declaration.

The wording stays exactly the same. The text is already accurate, and this is purely a documentation-format change, so no code or behaviour changes. Other headers in the project probably need the same conversion for consistency, which still needs a look. Nothing is testable here beyond checking that the generated docs pick up the file, class and method descriptions.